The data members of the updater's shared program state and run settings use camelCase, while their methods and the rest of the public names are PascalCase. The member names should follow the PascalCase style consistently so the code reads uniformly. The updater's behaviour, including its command-line options, must stay exactly as it is.

This file reads the run state through program.settings.askMode, program.exitCode and program.checkResult. It compares askMode against AskMode::Ask and AskMode::Silent, and EndProgram copies checkResult into exitCode before exiting. Renaming the RunSettings member to AskMode causes a collision. Inside RunSettings, a member named AskMode would hide the enum type of the same name, so the default initializer and any qualified use become awkward. I rename the enum to AskModeSetting and keep its values Ask, DontAsk and Silent, with their numbers, as they are. The reference member os stays lowercase, and the platform calls through it keep their current names.

This is a pure rename with no change in logic. Every user has to move in step: the Program and SelectedUpdate members, ParseCommandLine and BuildRelaunchOptions, RunMain and RemoveLeftoverUpdaterCopy. Any other code that touches these fields probably needs the same edit, and I should let the compiler find the rest. Tests should confirm that the parsed settings and the relaunch option string are unchanged, and that ExitCode still takes its value from CheckResult in EndProgram.